The inclined-plane simulation works on its own. A student who solves a problem in the inclined-plane problem window then has to set the angle and friction bars by hand in the simulation to see that case, and nothing says when a bar cannot hold the exact value. The run is also not recorded anywhere, so there is no table or graph to study afterwards. The simulation should open at the angle and μ of the last problem that solved, and say how any value was rounded. It also needs a "Datos y gráficas" window that shows the run's data, like the other simulations.

Today Form2 takes its state only from the user. HScroll1 and HScroll2 set θ and μ, valueChanged redraws the scene, and Timer1_Timer ticks m_clock and slides the block while m_running holds. Form8, the problem solver, computes an answer and stops there. Nothing passes its θ and μ across. Nothing records the run, and the only buttons are Command1, Command2 and Command3.

For the hand-over I will use a slot keyed by window. When a press of "Resolver" solves, Form8 puts the angle and μ into it; when a press does not solve, Form8 withdraws it. Form2 consumes it in showEvent. I read on show rather than pushing into Form2 directly because the simulation may not be open, and only the last press should count. Taking it on show also covers a return visit: if nothing is waiting, nothing changes. I set the bars with setValue, which fires the ordinary change handlers. That way the fields and the start picture come out exactly as if the user had moved the bars. If a run is going when a problem arrives, I stop it first so the block does not keep sliding under new values.

The bars move in steps and end at a limit, so the problem's value and the bar's value can differ: 30,5° shows as 31°, and μ = 2 shows as 1 at the maximum. The hand-over carries a note for this. I show it in a blue centred label, Label6, in the free band between the bars and the picture. The label is hidden when the note is empty. It keeps a fixed accessible name, and the note itself becomes its description. The note has to go once the user moves a bar, but not when the hand-over sets the bars. That is why I clear it on actionTriggered rather than valueChanged: the programmatic setValue does not trigger an action. I also add Label7 with the simulation's gravity text, placed above the buttons, because the problem uses 9,81 and the simulation may not.

For the data window I hold a run_data::Recorder in a unique_ptr. Its header only forward-declares Recorder, so the destructor has to be defined out of line. The recorder gets a grab of Picture1's image and the title "Plano inclinado". On a tick, if no run is recording, it starts one from the current acceleration, then advances with m_clock.time(). stopMotion and Form_Unload both finish the run, so a stop by button, a stop forced by a new problem, and closing the program all end the record. Command4 opens the window and joins the end of the tab chain. The picture also needs a way to repaint everything it holds, not just the last frame: the title, the strobe marks and m_overdraw's shown frame. The marks never meet the frame, so their order does not matter. That is probably needed for zoom and for the captured image.

Form8 has to read Text2 and Text3 with the locale's lenient reading, since a computed field may show grouped digits. The existing accessibility test opens the simulation after solving at 30°, so its expectations move to 32 and 31.

The tests should press "Resolver" with various givens and check the bars and the note. Cases: θ and μ both between steps; μ computed and shown as its field shows it; θ computed; μ past the bar's end; no solution, which leaves the bars as they were; and a solve followed by a failed press, which also leaves them as they were. The note should survive a revisit with no new press and vanish at the next user move. A further test should check that no visible controls overlap, Command4 against Label7 in particular.